The drawing now advances in separate steps and no longer runs to completion on its own. The command-line entry points, rendering to a PNG file and showing the window, must still produce the full picture. The application must still quit when the window is closed mid-drawing.

Today both entry points call drawDiagram directly and treat it as a blocking call. renderToFile ignores the result. showWindow quits the application when it gets RunEnd::WindowClosed. drawDiagram is becoming a coroutine that returns Steps. Calling it only creates the run and draws nothing, not even window.Show(), until someone resumes it, and RunEnd goes away. So each caller has to drive the steps to the end against its own surface. I will use the shared driveToEnd helper, which the tests and benchmarks also use, rather than writing a resume loop here. For the window, a false result from it takes the place of WindowClosed and is what triggers QCoreApplication::quit().

Since the coroutine keeps its settings long after the call, drawDiagram now takes RunSettings by value. renderToFile already owns its copy, so I can move it in. showWindow only holds a const reference, so a copy is made there. The timer lambda captures window and random by reference, so I should check that they outlive the run. Tests should confirm that the same seed still gives the same image and that closing the window quits the application.